Archive checks in the module tests are written out as long runs of separate one-key assertions on metadata and on angel.xml fields. They are repetitive and hard to scan. The tests should state the expected keys and fields compactly in one place each, while still asserting the same values.

In PassageAndMetadataCarryTheMeasurement, I pull metadata(files[0]) into a local and compare spd, spdlim and spdtext one by one. I also read angel.xml into a string and look for the literal "<nOverSpeed>1</nOverSpeed>". The event-module tests have the same pattern, with several field(xml, …) calls in a row. I want one shared helper that takes a table of expected metadata keys and another that takes a table of expected XML fields. For nOverSpeed here, I'll switch to evtest::field, which the event tests already use, in place of the raw substring search. That way the check reads the element's value instead of depending on exact tag spelling.

The key helper has to handle absence. The other test asserts that spdtext is missing, and it expresses that as EXPECT_FALSE(meta.contains("spdtext")). The expected values are also mixed: ints for spd and spdlim, a string from kovira::TrackSpeed(t).text() for spdtext. The expected values have to be JSON-like, and a failure message should name the offending key. Probably the helpers live in a shared modtest namespace that still needs a look. The asserted values stay the same: 72, 60, and "1".